The demo's screens need buttons, toggles and a keyboard focus highlight, but the demo's generated data has no pictures for them. The demo's art is all drawn in code, so there is nothing for a button or toggle widget to show when it is up, pressed or disabled, and nothing to mark which widget has keyboard focus. Add drawn animation sets for a button, a toggle whose plate is green when on, and a focus corner. Size the plates to the demo's button dimensions so their edges stay crisp, and give them ids alongside the other demo animations.

DemoAnimationSets currently builds every animation set from code-drawn canvases: the objects, the particles, and a sky and hills strip for each time of day. It returns them as named records. Nothing in it serves the user interface, so the UI classes the project is about to register through AddDemoUiClasses have no art to point at. I'll add the sets at the end of the function, after the per-time loop, and reserve ids for them next to Sky and Hills: Button at 2201, Toggle at 2211 and FocusCorner at 2231. That leaves room for the toggle's nine animations.

I'll draw the plates with Draw::ButtonPlate at exactly DemoButtonWidth by DemoButtonHeight instead of drawing one small plate and letting it stretch. Scaling would blur the outline and the rounded corners. Six cells go on one Sheet: up, down and disabled for the normal face, and the same three for DemoButtonFaceOn. Both records share that sheet's texture through an InlineGroup. A small lambda wraps one cell as a single-frame Animation, because these are stills.

The button gets "up", "down" and "disabled". The toggle needs its on states, off states that reuse the normal cells, and plain "up", "down" and "disabled" as well. I'm guessing the widget may fall back to the plain names when it has no state-specific one. The name strings have to match whatever the widget code looks up, so I need to check them against it. The off and plain names point at the same cells on purpose, which saves texture space. FocusCorner is a 16×16 single-frame loop of the top-left corner drawn in DemoFocusColour. The other three corners are meant to be that one rotated.

A test should check that "Button", "Toggle" and "FocusCorner" all exist, and that their ids start at the new constants and run in the listed order. It should also check that the plate frames match the button dimensions and that "Toggle" has nine animations. The new ids must not collide with the Sky and Hills ranges, which are spaced 10 apart for each time of day. That is worth checking given how many times of day there are.